When a hand is won, nothing in the points rules computes the extra the winner collects from riichi sticks on the table and from honba. The closing step of a win needs this amount. It should be 1000 per stick, plus 100 per honba only when the winner is not the dealer. It should not overflow for large counts.

Today ComputePoints works out the hand value and the shares each payer owes. Nothing turns the table state (riichi sticks and the honba counter) into the bonus added at the end of a win, so the closing step would have to do that arithmetic inline. I want a small free function next to ComputePoints that takes the stick count, the honba count and whether the winner is the dealer. It is declared in the header with a comment saying a dealer's win pays no honba bonus. I keep it separate rather than folding it into PointsResult because it depends on table state, not on the hand's facts.

Negative counts are clamped to zero. The sum is built in int64_t and saturated at INT32_MAX, which needs <cstdint>. Tests should cover:
- the dealer case ignoring honba
- a non-dealer getting 100 per honba
- negative inputs giving zero
- very large stick counts clamping to INT32_MAX

The callers in the win-closing path still need a look so they use this.